The client response reader and the server request reader each carry their own copy of the same byte-level framing: CRLF-terminated lines, over-long line dropping, a fixed-length block after a header line, and stopping after a close. Unify them so a framing fix applies to both sides identically.

Today dvrClientInput::feed walks the bytes itself, tracking line_, afterReturn_, tooLong_, inPayload_, left_ and closed_. It drops a carriage return and the byte after it unless that byte is a line feed, discards lines past dvrCLIENT_MAX_LINE, and appends payload bytes until left_ reaches zero. dvrProtocolInput has a near-identical loop. I am moving that loop into a shared framer, dvrProtocolFramer, in protocol_framing.h. It hands complete lines to a callback as an optional string, with nullopt for an over-long line, and completed blocks to a second callback. It also offers expectBlock and stop. I prefer this to a common base class because each reader only interprets lines and owns its pending Event.

In this header I replace the state fields with framer_{dvrCLIENT_MAX_LINE} and keep response_. closed() now forwards to framer_.stopped(), and endLine becomes takeLine taking the optional line. The client ignores nullopt, while the server counts it in dropped_. Tests should show that CR handling, over-long lines, a zero length, payloads split across feeds, and ignoring bytes after a close all behave as before.